The stake-out sheet's points table lists only the toe line. That line has a single prefix and elevation. When the slope is layered with extra point lines at their own heights, the drawing and the point exports carry those lines, but the printed table still shows only the toe points. The table should list every line's points, in order, each row named with its own line's prefix and showing its own line's elevation as H. The printed record then matches the other outputs.

In this file the table rows are built from a single `StakeSheet`. `stakeTableRows` walks `sheet.rows` from `first` for `count` rows. It names each point with `sheet.prefix` and puts the one `sheet.elevation` in the H column. When there is a station setup it appends the polar texts. `tableColumns` picks the four-column or seven-column layout. Both helpers are specific to the stake sheet, but they sit in this generic table-painting file beside `setLook` and `paintTable`. I want the row source to be a sequence of named point lines, the same shape the drawing and the point encoders now take. So I'm moving both helpers out to the stake-sheet code, where `sheetLines` can assemble the toe line plus any layered lines. This file keeps only the painting.

The reworked row builder has to treat `first` and `count` as a range over the lines laid end to end. Pages may break partway through a line, so it skips `first` rows across earlier lines. It stops once `count` rows are collected, and it reads each row's prefix and elevation from its own line. A test should pin down a page boundary that falls inside the second line. It should also check that H changes between lines and that names carry the right prefix. With no layered lines, the output must be unchanged from today. Any callers of the old `tableColumns` name need updating too.